A queue run costs the ERP more statements than it needs to. Every document checks the integration log on its own, and every booked document also moves the flow's change pointer inside its transaction. Long queues therefore pay two extra round trips per entry. I want a run to read the log for many entries at once and to move the pointer far less often. Each entry must still be decided exactly as before: skipped or booked, and earlier failures marked solved. The pointer must end set, whatever the read-ahead setting.

Today `ReadDocumentLog` prepares `kDocumentLog` and runs it once per document. It binds the resource and the key and closes the cursor afterwards. From the result it decides whether the entry was integrated before and whether failure rows are still open. On success, the success row and the change pointer are committed with the document. So every document of a queue run pays for a log read and a pointer update. A document booked by itself needs both; a run of many documents does not.

For the log, I'll add a per-thread `QueueRun` that the export loop creates with the keys of its entries. The loop tells it which entry is being booked. `ReadDocumentLog` first asks the active run. The run answers only when the key asked for is the entry in turn. Otherwise it returns nothing, and the single-key query still runs as before. On a miss, the run reads the log for the keys from the entry in turn onward, up to `kLogKeysAtOnce` of them (32). It uses one grouped statement that yields, per key, whether an `Executado` row exists and whether any row still has `RESOLVE_INTEGRACAO` non-zero. Unused placeholders repeat the first key.

Reading everything once at the start would be simpler, but it is wrong in one case. An entry writes its own log rows while it is booked, so a key that repeats later in the run would see stale state. For that reason the read skips zero keys and takes each key only once per batch. A taken answer is also erased from the cache, so a key that comes back is read again after its first turn has written its rows. The cache is cleared when the resource changes. Other writers are not a worry: log rows for an entry are only written while it is booked, and runs of one flow do not overlap because of the run lease.

For the pointer, `PointerDue` and `Committed` let the document transaction move it with the first booked document, and afterwards only when a second has passed. The pointer holds whole seconds, so moving it more often gains nothing. The destructor moves it once more when documents were booked since the last move. It does not move it if a transaction is still open, because that means the run failed. The header comment on the document contract needs to say this. The transaction code that currently always moves the pointer still needs a look, to consult the run.

The test has to show that the batched read decides each entry as a per-turn read would. I'll use three entries on the DESPESAS resource. Key 2001 has no log. Key 2002 already has an `Executado` row. Key 2003 has a failure row with `RESOLVE_INTEGRACAO` 1.

I'll run the test with `readAhead` set to 1 and to 8, resetting the log, the booking table and the pointer each time. The expectations are:
- every key ends with an `Executado` row, and 2003's failure row is marked 0;
- only 2001 and 2003 are booked, so `VALOR` reads 20;
- all three entries are acknowledged with status 2;
- `PONTEIRO_INTEGRACAO` is not null at the end.